Exporting a large rich-text document to HTML is slow, and the time grows with the number of blocks, text fragments and table cells instead of with the number of distinct styles. Every paragraph, every run of formatted text and every table cell has its CSS declarations rebuilt and looked up again, even though a typical document reuses a handful of formats thousands of times. The export should produce exactly the same HTML and class names as it does today, only faster, so that saving or copying big documents stays responsive.

Right now the writer calls blockDeclarations(bf, list) for each block and charDeclarations(f) for each fragment, then passes the resulting string list to m_rules.classFor to get a class name. For table cells, writeCell builds its declarations inline (padding, borders, vertical alignment) and calls classFor with the "d" prefix. So every element pays for building a QStringList, formatting numbers into strings and hashing the joined declarations inside StyleRules. That is wasted work, because QTextDocument stores formats once and refers to them by index. Two blocks with the same blockFormatIndex share an identical QTextBlockFormat, and the same holds for fragments and charFormatIndex.

The fix is to memoise the class name per format index. For characters the key is just fragment.charFormatIndex(), since charDeclarations depends only on the format. For blocks it is not quite that simple: blockDeclarations also takes the list pointer, so the same block format can give different CSS depending on whether the block is in a list. I pack the format index shifted left by one with a low bit for "in a list" into a quint64. This assumes the declarations depend only on whether a list is present, not on which list it is. I need to check blockDeclarations to confirm that, and if it reads anything list-specific the key has to carry more. Cells depend on the cell's own format, on the enclosing table format tf and on the tableBorder string. tableBorder is probably derived from tf, so keying on the table's formatIndex together with tableCellFormatIndex covers it. I pack both into the high and low 32 bits. I'll check that tableBorder really is a pure function of the table format. If it isn't, this key would be too coarse.

To make the cell path cacheable I split the declaration-building part of writeCell into a separate cellClass function that returns the class name. writeCell then looks up the cached class and emits the td tag, the rowspan and colspan attributes, and the recursive writeFlow call. writeCell needs the table's format index as an extra parameter, which the table-writing loop passes as table->formatIndex(). Row span, column span and content stay per-cell, so only the class is cached.

I prefer this over caching inside StyleRules, keyed by the declaration list. That would still build the declarations every time, and building them is the expensive part. Caching by QTextFormat value would need hashing or comparing formats, which is also costly. The index is free and the document already guarantees it is shared. The caches live on the writer instance, which handles one document, so indexes cannot collide across documents. An empty class string is cached like any other value, so unformatted text is still handled once per format and still produces no span.

One edge case is the int-to-uint cast when building keys. An invalid index of -1 would become a large value, but it stays distinct and deterministic, so it does no harm. Also, classFor probably assigns names in the order of first use. Since I still call it the first time each format is seen, in the same order as today, class numbering and the emitted style sheet should not change.

Tests should export documents that reuse formats heavily and compare the output byte for byte with the current output. They should cover a block format used both inside and outside a list, the same cell format in two tables with different borders or padding, and merged cells. One more test should confirm that identical formats yield a single CSS rule.